The command-line tool drives a whole GUI tool object just to talk to a module. It fills the window's address box, calls panel handlers, and runs a dry tool on a capturing port to see what a write would send. The read and write helpers in this file take that tool object, so the output code depends on the GUI shell. They should work from the module images and parameter block alone.

Right now ImageAt takes a Tool and looks up t.Images by address and framing, falling back to a static empty image. There is also a BlockOf(const Tool&) overload that packs t.RunState and t.SysParam, which are the panel's records of what a write carries. The session uses that overload after editing t_.SysParam in place and stuffing the address into Form1.Address.Text. Once the session builds its requests directly and keeps written_ itself, starting from before_ and editing written_.sp, nothing needs the Tool overload. So I drop it, and ImageAt takes the ModuleImages collection instead of the Tool.

The lookup and the empty-image fallback stay the same, so output before any reply is unchanged. The header has to change with it: it should include the images header and the param block header instead of the tool header, and the BlockOf comment should describe only the image form. Callers pass master_.Images. A test should check that ImageAt returns the empty image for an unknown address or framing and returns the stored one once it exists.